Several rough edges in the main window need fixing.

When a second copy of the program is started, it writes its refusal to a stray log beside the program instead of the folder's Log/rlk.log. That refusal should go to the program's one log.

When an archive is open, the window title gives no sign of it. The title should name the archive, since nothing is weighed there and the journal shown is not the post's.

The diagnostics save dialog opens a folder but proposes no file name. It should offer diagnostics.zip.

When the system shuts down, or Ctrl+C is pressed in a terminal, the program should end cleanly without asking anything, as if the window were closed.

FormCreate takes the single-instance lock first, so a second start is refused before anything points logging at the program's folder. The refusal therefore lands somewhere of its own rather than in Log/rlk.log. The fix is to set the program log from FExeDir, probably through SetProgramLog, as the very first statement of FormCreate. I prefer that to special-casing the second-instance branch, because then every line from start-up on goes to one place. A test should start a second copy of the program while the lock is held, expect exit code 0, and find the message in Log/rlk.log.

UpdateCaption builds the title from CaptionText and the operator's name only. Since FArchiveMode is already tracked, I append "архив: " with Options.DatabaseFile when it is set. When it is not set, the appended part is empty and the title stays as it is today. For the diagnostics dialog, request.Folder is now just the desktop path. I make it that folder plus "/diagnostics.zip", so the dialog proposes the name. When GetDesktopFolder returns empty, I fall back to platform::FileDialogStartFolder so the path never starts with a bare slash. The existing refused-start-up test can capture request.Folder and check that its file name is diagnostics.zip.

For shutdown, closeEvent runs FormCloseQuery, and that could ask questions nobody will answer. I add EndAtShutdown(signalNumber), which skips the query. It logs the signal once and sets FEndingAtShutdown. If Core->Session is open, it closes the shift through the session-login helper, so the shift gets a break. It calls FormClose only if the form was shown, because FormClose stores the window's place. Then it calls QApplication::exit(0), which makes any open modal loop return at once, and any opened later too.

The edge case is a signal that arrives during FormCreate, before the main loop exists. The program's run function has to check EndingAtShutdown after FormCreate and call EndAtShutdown again, so a shift opened after the signal also ends. Calling it twice must be harmless. The log line is guarded by the flag and the session close by IsOpen, so it is. A signal hook has to be installed around the form in the run function as well.